Several test files each carry their own private copies of the same small helpers. These read a file, write a fixture file, list a folder's entries, and check whether the operation log has a line containing some text. The copies can drift apart, and new tests would have to copy them again. Tests should share one definition of each.

Today the full-disk test has its own anonymous-namespace readFile, writeFixture and entries helpers. Two routing-related tests each define an identical logged() that scans OpLog::entriesNewestFirst() for a substring. The TestSupport namespace already holds shared helpers such as argumentRecorder, so these belong there too. I'll declare them in the header with short comments, adding QStringList to its includes. I'll add the definitions in a second TestSupport block that includes OpLog.h. The behaviour stays exactly as it is. An unreadable file yields the "<unreadable>" bytes, a failed or short fixture write calls qFatal, and the listing includes hidden and system entries sorted by name, without dot entries.

Two names get clearer now that they live in a shared namespace: writeFixture becomes writeFile and entries becomes folderEntries. The callers switch to using-declarations and rename their call sites. Other tests that keep their own copies probably still need a look. The only check needed is that the touched tests still build and pass unchanged, since nothing new is being tested.